The preset-file tests and the CLI analyze tests each carry their own copies of the same scaffolding: a per-test temporary folder created and removed by hand, whole-file byte read/write helpers, and a listing of folder entries. The copies drift apart; the analyze tests, for instance, name their folder after the process id. I want the preset-file tests to use one shared set of test file helpers, so folder setup and cleanup behave the same everywhere. The tests should keep checking exactly what they check now.

Right now PresetFileTest builds its folder in SetUp by filling a kalindor-preset-XXXXXX pattern under the temp directory and passing it to mkdtemp, asserting that the result is non-null. TearDown removes the folder with remove_all. The fixture also defines static writeBytes (an ofstream plus ASSERT_TRUE on good()), readBytes (rdbuf into an ostringstream), pathOf and folderEntries over a directory_iterator. The analyze tests hold near-copies of slurp and the folder handling. That duplication is the whole problem.

I'm moving to the shared support/TestFiles.h helpers. The fixture will hold a test::TempFolder member, so creation and cleanup follow its lifetime and SetUp and TearDown go away. I'll keep pathOf and folderEntries as one-line forwards to path() and entries(), so the test bodies stay untouched. I'll pull in test::readBytes and test::writeBytes with using-declarations so the existing unqualified calls still resolve. The other option was rewriting every test body to call the helpers directly. That touches far more lines for no gain. After this, the cstdlib, fstream and sstream includes have no users here and can go.

There are some edge cases. The member is no longer a path, so the save that expects kPresetAccessError for a trailing slash has to build its string from folder_.root(). The old writeBytes failed the test on a bad stream. Whether the shared writeBytes reports failure the same way still needs a look, because a silently short write would weaken the setup of the overwrite tests. There is no new behaviour to pin down. The existing preset tests, including the checks that failed saves leave no temporary in folderEntries, should pass unchanged.